When a run finishes and the final OK-only box reports how it went, the main window still shows the last step's label and the busy progress bar behind the box. That suggests work is still going on when it is over. Before such a closing box appears, the step label and bar should be hidden, and they should come back when a new step starts.

Today cmdPerformTheOperation_Click routes the run's UI calls through GuiThreadUiPort. That port forwards showMessage to the inner port on the windows' thread and has only an onPause hook of its own. ShowStep only stores the step, sets the label text and repaints, so lblProgress and prgProgress stay visible until the window resets after the run. The final box therefore sits on top of a busy bar. I want the port to take an optional callback that receives each message on the windows' thread just before the inner port shows it. frmMain can set that callback. The window then decides which messages count as an ending: buttons only Ok and no question. The port only reports what it is about to show. I keep the rule out of the port because it belongs to the window's look. A question box mid-run should leave the bar up, since the run continues after the answer. Because a box can be followed by more steps, ShowStep must make both widgets visible again.

In the real-dialog test, the callback on the "Done" box checks that both widgets are hidden. A flag proves the callback ran. The periodic look during the run can no longer insist that the bar is visible. It should expect visible exactly when no modal widget is active, which means it now needs QApplication.